When a file manager launches morvalen through "Open with", two things go wrong. An archive named in capitals, such as PHOTOS.ZIP, is refused because only a lowercase ".zip" ending counts. Any other path that cannot be opened makes the program exit with a console message the user never sees. The wanted behaviour is this: accept ".zip" in any case, and when the path is missing or is not an archive, still open the window and show an error box that names the path. Separately, text on the fixed light-coloured areas should stay dark even when a style sheet makes all text light.

Right now `openable` checks the ".zip" suffix with `Qt::CaseSensitive`, so "A.ZIP" fails. main() checks `openable` before the window exists, prints to stderr and returns 2, which is invisible to someone who launched the program from a file manager. I'll make the suffix check case-insensitive. I'll add an `openargument` that tries `openpath` and, when that fails, picks `pathmissing` or `notanarchive` and shows it through `showmessage` as an error, followed by the path on its own line. A dangling symlink is still something present, so I count `isSymLink()` as existing along with `QFileInfo::exists`, which follows links and would call it missing. main then drops its early exit and calls `openargument` from a zero-delay single-shot timer once the window is shown, so the box has the window as its parent. The test for non-openable paths must replace "A.ZIP" with a name such as "B.ZIP" that doesn't exist. New tests should pin down that an uppercase archive is unzipped, and that the three failing cases each produce exactly one message while the window stays visible.

For the theme issue, `setcolour` only sets the palette and turns on background filling, and an application style sheet that colours text overrides palettes. Giving the widget its own "color: black;" sheet wins over that. The destination-tree label sets its palette by hand, so it needs the same sheet line.